Secrets still reach the log. Masking only finds them where they stand as JSON "password"/"graphics_password"/"token" values, after "Authorization:", or in a URL's user information. They are missed when a controller reply or error message repeats the login token or the configured password in other text. They are also missed in escaped JSON, in Python-style 'password': '...' dictionaries, and in URL passwords containing '/', '?' or '#'. Every log line should keep these secrets out, wherever they appear.

Today mask_secrets only replaces secrets by position. It handles the string values of the "password", "graphics_password" and "token" members, the rest of an "Authorization:" line, and the password in "//user:password@host". It deliberately never searches for a secret as a substring, because a short password would garble every URL and id it happens to match. That leaves gaps. A token echoed inside some other message passes through. So does JSON held escaped inside a string, a printed dictionary using single quotes, and a URL password with an unencoded '/', '?' or '#'. I want to widen mask_secrets to those forms. I also want a second mechanism, mask_everywhere, that registers known secrets for the rest of the process.

The substring concern stays valid, so literal matching applies only to secrets of at least k_min_literal_secret characters, which is 6. Shorter secrets are left to the positional forms. Each registered secret should be matched both as its plain text and as its JSON-escaped text. The hook goes into KvLogStream as a message filter. It is applied once per message, after colouring, so trimming cannot recreate a matched text, and before the message goes to any destination. curlAPI::login and KvModuleVeilVM's config loading then register the token and the password. Tests should pin down that the filter runs once per written message and not for suppressed levels. They should also cover that short secrets are not masked as substrings, that escaped occurrences are masked, and each new positional form, including nested escaping.